When the roster button is pressed just after a phone disconnects, the user should be told the phone is not connected. That should hold even before the link has processed the disconnect. Once the link knows the phone is gone, the button should say so at once, without attempting a send.

The link test for a departed phone closes the phone and then runs the UI for 100ms so that the close reaches the link. Only then does it call SendRoster. Its comment says a send to a closed peer can still succeed locally, so the message must come from the link knowing the phone has gone. That leaves one window untested: the server has dropped the connection and its event is queued on the UI, but the link has not heard yet. In that window the send itself has to fail and surface kPhoneNotConnected through the send result. After the link has heard, pressing the button again should report the same message synchronously and send nothing.

The test should set the roster before connecting. It should poll ui.pending() with a 1ms sleep and a 10s deadline until the server's event is queued, then send. Right after that call, messages should be empty because the result arrives asynchronously. It should then wait for the message, clear it, and send again, expecting exactly one kPhoneNotConnected immediately. After a further 100ms nothing more should arrive, and currentClient should still be the old address. The sleep needs <thread>.

The server-level SendToAClosedConnectionFails test waits for the "gone" log and then expects a false send result. I'm dropping it so that the failing-send case is pinned where the user sees it. Whether the server still needs its own test for sends to a client already reported gone needs a look.